Each USB host-controller test fixture (xHCI, EHCI and the others) repeats the same long setup and teardown. That code resets the simulator, configures the TSC rate, maps a low arena, sets up the physical segment and page heaps, and clears the screen, USB log, storage, keyboard count and pending notices. The copies have already drifted apart. Every fixture should get the same environment from one shared place, so none of them misses a reset step and leaks state into other tests.

Today the Xhci fixture does all of this by hand in SetUp. It calls sim::reset, sets 10 pause ticks, sets tsc_rate_khz to 1000, maps a 512 KiB arena, and makes the whole arena the single phys segment and the low heap. It sets the high heap to empty and clears low_heap_reserved. It resets the screen, the usb log row and silence, storage, usb_keyboards_total and the notice queue. TearDown undoes part of that. The Ehci fixture does nearly the same, but its heap is only pages 32 to 64, and it skips the keyboard-total and notice reset. This kind of drift matters now that new keyboard give-up tests check usb_take_notice output. I will move all of this into the shared usb_driver_env. Its set_up takes the arena size plus the first and last heap pages, so EHCI passes 32 and 64 and xHCI passes 0 and arena_size>>12. It returns a bool that I wrap in ASSERT_TRUE, and tear_down does the unmapping and the resets. The fixtures keep only their own work: MMIO registration, and for xHCI, usb_hc_count = 0. EHCI tests still poke arena memory, so I will keep a reference alias to env.arena. The existing xHCI tests should pass unchanged, since they pin down that the shared environment matches the old per-fixture state.